The image views that show the boards draw each raster at exactly its pixel size. On a large or high-density screen that is small and hard to work with. They can only be drawn on with the mouse, which shuts out people who use the keyboard alone. The views should be zoomable so that each image pixel shows as a sharp, enlarged block. On the editing boards, someone who reaches the view with Tab should see a cursor over one cell and be able to move it with the arrow keys. Holding space should draw at that cell exactly as a held mouse button does.

Today ImageView paints rasterImage(raster_) at the widget's origin, one image pixel per widget pixel. pixelOf truncates the mouse position straight into image coordinates. There is no notion of scale and no keyboard handling, so onPress, onMove and onRelease only ever hear from the mouse. I want a Zoom held in the view, set through setZoom. setZoom resizes the widget with setFixedSize via zoomedLength and repaints. Mouse positions go through imagePixelAt so that a click anywhere inside an enlarged block maps to that block's pixel.

For painting, I could let QPainter scale the image, but smoothing or rounding under fractional zooms would blur or misplace block edges. Instead I build the zoomed image myself. I compute each widget column's source pixel once with imagePixelAt and copy scan lines, clamping to the raster's last row and column. This keeps blocks sharp and consistent with how the mouse reads pixels. When the zoom is the default, the plain raster image is drawn as before.

For the keyboard, enableCellCursor takes a cell size in pixels. It sets Qt::TabFocus so that a mouse click does not steal focus and change how the mouse draws. Arrows call moveCursor, which keeps the cursor on the board and reports a move at the new cell. Space press and release become press and release at cursorPixel, the middle of the cell clamped into the image. I also have to ignore auto-repeat on space so that holding it doesn't release and press repeatedly. spaceHeld_ tracks the button. On focus out I should release a held space so that a drag never sticks. The cursor only shows while the view has focus and cursorShown_ is set. That is when focus came from the keyboard or a key has moved it. It is drawn in two tones so it shows on any background, and cursorRect clips it at the widget edge for partial last cells.

The callers need a zoom setting, persisted across runs, and must enable the cursor on the two editor boards with their 10-pixel cells. Probably the surrounding scroll area and layout need to follow the new fixed size too. Tests should pin down the following. A press at a fractional widget position maps to the right image pixel under zoom. The zoom comes back from the settings. Arrows stop at the board's edge. Space reports press and release at the cell's middle pixel. A mouse click does not give the view focus.